Two letter generations that share a work folder can run at the same time today. When they do, one run can delete the template library while the other is still reading from it, or the cleanup after a failed run can wipe a folder that another run is using. The work folder, or a folder inside it, can also be a symbolic link. In that case extraction writes through the link and cleanup empties whatever the link points to. Generations sharing a folder should run one after the other. Linked folders should be refused with a clear message. A failed run should only clean up what it owns.

Right now `generer` upper-cases a few fields and saves the current directory. Inside its try block it rejects an empty or relative work folder by throwing. It then creates the folder, extracts the templates and writes the letter. `ecrireLettre` removes the template folder once the body is done. On any `PlumoError`, the catch restores the directory, removes the template folder with `supprimerDossier`, tries to `rmdir` the work folder, and returns the message. Nothing stops two generations from working in the same folder together. A failing run's cleanup can remove a library that another run has just extracted and is still reading. Nothing looks at symbolic links either, so `removeRecursively` on a linked path empties the link's target.

I will serialise generations with a lock tied to the work folder, using a new `WorkFolderLock` taken right after validation. It is held until the library is gone and released when it goes out of scope. While it waits, `acquerir` gets `m_attenteVerrou` and a callback that calls `m_progress->traiterMessages()`, so the interface keeps responding. I could try to make each run's library private, but the folder layout is fixed and shared. A lock keeps the layout unchanged. The absolute-path check moves ahead of the lock and returns `Echouee` directly, because there is nothing to lock and nothing to clean up.

The catch needs care. A run that never got the lock, whether it timed out or hit an error while acquiring, must not touch the folder, because the folder belongs to another run. So cleanup happens only when `lock.tenu()` is true. Cleanup can throw too, for example when it finds a link. In that case I keep the original message and add the cleanup message only if it differs, so the same refusal does not appear twice.

For links, the template library code gets `refuserLiens`, which checks the work folder, `Textes` and each paragraph folder with `lstat` on the path without its trailing slash. It also gets `supprimerTemplates`, which refuses links before deleting `Textes`. `generer` calls `refuserLiens` before `mkdir`, and both removal sites switch to `supprimerTemplates`. `supprimerDossier` itself also refuses a path that is a link. I still need to confirm that `WorkFolderLock` exists with `acquerir` and `tenu`, and that `m_attenteVerrou` is declared in the header.

The tests should check these things. A linked work folder, a linked `Textes` or a linked paragraph folder is refused by extraction and by removal, with the exact message, and the file outside the tree survives. A generation that cannot get a held lock fails and leaves the other run's files in place. A normal run with the embedded library writes the whole letter and leaves no `Textes` behind. The tests' shared progress recorder now records the candidates drawn as well, and a seeded test should use a fixed seed.